When the sales-by-product report runs in direct mode and the host passes a day that is not a valid date, it silently prints the working day's figures instead. That misleads users. It should refuse the bad day with the same warning the date field gives in the dialog, and print nothing.

Today ModoDirecto starts from cfg.FechaTrabajo and overrides it only when text::TryStrToDate(p2) succeeds. A malformed p2 is therefore indistinguishable from an empty one, and the report quietly prints the working day. TryStrToDate is also probably not the same parser the date edit uses. The sibling direct-mode reports read the day through edtFecDesde->TextAsDate, which follows the user's own date format. So a day typed the way the dialog accepts it might not even parse here. I'd rather feed p2 into edtFecDesde and call TextAsDate. That way the day is read exactly as the dialog reads it. On text::ConvertError, I show e.what() in an "Advertencia" message box and return true, so nothing prints. That matches how the other reports now tell their failures instead of throwing.

An empty or whitespace-only p2 should still mean "working day", so I check text::Trim(p2).empty() first, which needs the trim header. A valid p2 still ends in SetDate(dia). Tests should pin down three cases. A blank p2 gives the working day. A valid date in the user's format is used. A bad date shows the edit's message and prints nothing. That call still returns true.